The player writes its temporary files straight into the shared temp directory, under names like "desktop.bmp" or an "Ssd" prefix that a user or another running player may also be using. Cleaning up on exit can then hit files that are not ours. Each run should keep its temporary files in a folder of its own, private to the process, so that only what it made is removed.

Right now the WriteTempFile test expects the written file to sit directly in the overridden TMPDIR, starting with tmp.path() + "/Ssd". Once temp files live in a per-process private folder inside TMPDIR, that expectation is wrong. The file should start with the private folder's path followed by "Ssd", and that folder should itself be under tmp.path() with a "sceneplayer-" prefix. I check both. The first shows WriteTempFile goes through the shared temp-file code. The second shows the folder is really inside the TMPDIR the test set up, not somewhere else. The content check and the stat check on the file stay as they are.

The failed-write test asserts tmp.Count() == 0 after the child exits. That stops working because the private folder can stay behind as an empty directory even though the partial file was deleted. What matters is that no file is left, so I switch to a shared test-support helper that checks the tree holds no files and ignores empty folders. The picture tests probably need the same helper wherever they check that the temp directory is empty. The test still has to show that the partial file is gone after the failure message.